Workers' preferences are fixed at ln c + β ln(1 − l), with hours as a share of the day. Users want an isoelastic alternative that has its own consumption curvature, elasticity of hours and weight on work. That way optimal-tax results can be checked against the standard Mirrlees specification. The current form should stay the default.

Today PreferenceOptions carries only leisureWeight, maxHours and minConsumption, and the only utility is ln c + β ln(1 − l). The options struct is compared with a defaulted operator==, so any new field joins the comparison automatically. I want a form selector, PreferenceForm, with LogLeisure as the default so existing economies behave as before. The isoelastic form U(c) − w l^(1+1/e)/(1+1/e) needs three new parameters: curvature γ (default 1, which gives ln c), elasticity e (default 0.5) and labourWeight (default 1). Keeping every parameter in one struct with a selector seems simpler than swapping in a separate options type. The parameters of the form not in use are then reported as unread.

Beyond this header, the Preferences constructor has to copy the new fields. Utility and its derivatives need an isoelastic branch that handles γ = 1 and the quasi-linear case γ = 0, and the config keys need entries. maxHours must stay below 1 only under log-leisure. Derivative-check tests should cover log, curved and quasi-linear isoelastic cases.